Exporting a long report, such as a busy day's dosing protocol that can run to about a thousand pages, builds every page in memory before anything is written. The export should produce the pages one after another, so a long report is never held whole. The page numbering ("page N of M") and the layout must stay exactly as they are today.

Today build() runs the Layout and returns a PreparedReport that holds every page. Page texts are numbered only at the end through numberPages(), because the total is not known until the last page exists. The export code takes that whole report and writes it out. To pass pages on one at a time, I still need the total before the first page leaves. So I will lay the report out twice. First a counting pass lays out the bands and only counts the pages, without making their cells. Then a streaming pass hands each finished page to a sink, with its number and the total. A hook inside the existing Layout keeps one layout algorithm instead of two that could drift apart.

Measuring stretching cells through textHeight may be the costly part. The counting pass records each growth, and the streaming pass reuses the values, since it takes the same bands in the same order. The last page still has to be passed after the loop ends. The export function then has to collect the template, data and variables and call the new entry point. A test should check that the streamed pages equal build()'s pages, with matching number and total, across protocol, empty protocol, journal with growing rows, and shift groups that cross a page break.